The RTT test's record type and entry points (RttRecord, RunRttTest, LogRttSummary) live in the speed test context header. That header brings in sockets, server config, threads and session types. The RTT source includes it only to get its own declarations. The RTT test should have its own header, so that it and its callers build without dragging in the whole speed-test context.

Right now the speed context header defines RttRecord: its sample vector, min, average, max, route speed and via_http flag. It also declares RunRttTest and LogRttSummary alongside RunSpeedWorker and RunSpeedSession. The RTT implementation file includes that context header just to see those few declarations. So a file about timed TCP connects depends on SpeedTestContext, SpeedSession and everything they pull in. Anything that wants to run or log an RTT test is coupled the same way.

I'll move the struct and both declarations into a dedicated speed_rtt header. The context header will include it, so existing users of SpeedTestContext keep compiling unchanged. The RTT source will include speed_rtt first, which proves the header is self-contained. It will swap the context include for test_status, which is probably where the status codes it returns come from. The doc comment on RunRttTest's return values (0, -12 when the host does not resolve, -10 when terminated) should travel with the declaration. The new header has to pull in the standard headers its declarations need itself. Other users of RttRecord, RunRttTest or LogRttSummary still need checking to confirm they reach it through one of these includes. No behaviour changes, so a clean build is the real test.